On a busy machine, the test that splits a report across two segments is flaky. The test proxy can send the second half well after the requested gap, and then the 5 ms case stops testing what it claims. The test needs to know the real gap it got so it can set aside tries that ran late.

The proxy's split path writes the first two held bytes, flushes, then arms a precise single-shot timer for the gap and writes the rest when it fires. Nothing records when either write happened. A loaded machine can fire the timer late, so a "5 ms" split can really arrive tens of ms apart. The device then hands over two short frames and the test fails for the wrong reason. Precise timers can't promise the delay, so rather than try to enforce it, I measure it. I'll start a QElapsedTimer right after the first half is flushed. In the callback, after writing and flushing the rest, I'll store the elapsed nanoseconds as milliseconds, and expose that through lastGapMs().

Storing it before m_held is cleared means the value is already set once splitDone() reports true, so the test can read it right after waiting. The test side has to change as well. It should retry the 5 ms split over a few values, skip any try where the measured gap exceeds the limit, and demand that at least one try kept the gap. Each kept try should show the new value with no refusals. The 20 ms case should still see the caption unchanged and exactly two refusals. The device side probably also needs to wait for bytes already on the socket before it hands a burst over.